Incremental search in the data-aware edit box does not work for tables whose header names a non-Latin code page such as 866. With the box set to upper case, typing a Cyrillic name on a Cyrillic keyboard layout should show the capitals in the box. It should then find the matching row just as Latin text does, in the table's own encoding. Matching without regard to case should follow that table's code page rather than the machine's locale. Otherwise users of Russian-language data cannot find records by typing.

The case rules in the search are the problem. The data set's FoldCase maps each byte through toolkit::localeSettings().upperCase. In the edit box, Lower maps each byte through the locale's lowerCase and is used by KeyMatches and ScanSearch. Both ignore the table's code page. For a CP866 table the stored bytes are Cyrillic in 866, while the locale tables describe whatever single-byte page the process runs under. So upper and lower case of the same letter do not meet, and partial-key and case-insensitive matches fail. Every data set already carries a textCodec(). I want folding to go through codec.upperCase and codec.lowerCase, with the codec passed into FoldCase. The alternative is to keep patching the locale tables per table, and that would break as soon as two tables with different pages are open.

Field names are a separate matter. They are identifiers, so Lower can shrink to plain ASCII std::tolower and stop depending on the locale at all. Search also decides on its index path by asking HasClass(dataSet, "TTable"). Since data sets from the data layer are tables, and queries would not be, I would rather test for data::TwwTable directly or the "TDataSet" class. I should check whether the old name check ever matched here; probably it did not, and the index path was being skipped.

For the test I need a CP866 table. CreateTable writes the names already encoded through the 866 codec. A small helper then writes the code page as two little-endian bytes at header offset 0x6A and reports whether the file stream is still good. The typing has to look like a real Cyrillic layout: the key code is the capital letter and the event text is the lower-case one. With the box in ecUpperCase, the box text must read "БОРЯ". "БОРИС" shares the prefix, so the search has to tell the two apart rather than just land on the first Б. After advancing the timers by 166, exactly one result, true, is expected, and the current row, decoded from 866, must be "БОРЯ".

I also want to pin down that the plain ASCII table in the existing international-order test reports IndexCaseInsensitive() as false. That keeps the case-insensitive behaviour tied to the table actually marked international. Anything else that still reads the locale case tables for row data probably deserves a look.